The command string in the test that refuses a folder others may write below home is wrapped unevenly: the continuation lines are aligned to the opening of the expression and break mid-phrase. It should be wrapped the way the project's formatter would produce it, without any change in behavior.

The test AFolderOthersMayWriteBelowHomeIsRefusedToo builds a shell command from several pieces. It sets TONILO_REGISTRY to the quoted store path and HOME to the quoted home folder. It then runs the quoted tonilo-tool binary with "reg get", kKey and " Caller 2>&1". Today the concatenation hangs off the `=` with deep alignment, and it breaks awkwardly between Quoted(...) calls. That is probably not what the formatter emits, so a format check or the next formatting run would likely rewrite it anyway.

I am moving the whole right-hand side to a fresh line after `=`, with a continuation indent. This lets it fit in two lines and keeps each env assignment together. It is purely whitespace: the pieces, their order and the resulting string stay identical, so popen receives the same command. No other code needs to change, and no new test is needed, because the existing assertions on the tool's output already cover behavior.